In the tiling (mosaic) window, when the RorIredi tool dies from a signal, for example the out-of-memory killer or a crash, it prints no error line. The output's row then reads only "失败" with no reason. This happens both for a plain mosaic and for a join where one piece's run was killed. The row should also say why, from how the run ended: "；进程被意外终止". Users then know the tool was terminated, not that their inputs were bad. No partial file may be left behind in the output folder.

Right now the failure text for a tiling output comes from judgeTiling. It calls FailureReason with the inputs, the output path and ToolOutputTail. In MakeJoin, a failed piece builds its own text from pieceRun.lastOutput and then returns JudgeTilingOutput(o, 1, false), so the output's row is judged with no knowledge of the piece's run. Both places look only at what the tool printed. A tool killed by SIGKILL prints nothing, so no reason is found and the cell ends up as a bare failure.

The run record already knows how the process ended. The fix is to hand it along. FailureReason gets the run as an extra argument, and judgeTiling passes its run. MakeJoin passes &pieceRun to the piece's own FailureReason and, instead of JudgeTilingOutput, calls judgeTiling directly with &pieceRun, so the output's row can report the kill as well. I prefer this to reading the printed output harder: a killed process leaves no text to find, so the exit state is the only dependable source. FailureReason then has to turn an abnormal exit into "进程被意外终止" when nothing more specific is known. That part still needs a look in the failreason code.

The test runs both the mosaic and the join paths. A timer fires every 2 ms and SIGKILLs any running RorIredi.exe or RorIredi64.exe through procs::running. It answers Cancel to the prompt and runs CmdDo_Click. It then checks that cell (1, 6) starts with "失败" and ends with "；进程被意外终止", and that the output directory holds no files, hidden ones included, so the hidden partial output is removed too.